A CSV first line that is a single quoted cell containing a semicolon, such as a quoted title, should not be taken as a header of column names. Like an unquoted one-cell title line, it should not count as a header, so the point rows that follow are read correctly.

The test OnlyAFirstLineOfNamesIsAHeader already pins that an unquoted one-cell line like "Kirchtürme im Alb-Donau-Kreis" is not a header. Its comment calls that a refused line. A quoted title that holds a semicolon is different. If the header detection splits on semicolons before it honours quotes, it probably sees two text cells, "Kirchtürme" and "Alb-Donau-Kreis", and accepts them as names. The quotes say it is one cell, so it should be refused just like the unquoted title. I still need to check how the detection tokenises the first line and make it count cells after unquoting.

I want the test to use a realistic file: the quoted title line followed by a point row "P1 48.1 9.9" separated by spaces. That shows the second line does not save the title from being refused. The expected value is false. The other cases (empty input, "Nr;;Länge", the coordinate-like rows) must still be false. I am only realigning the comment on the unquoted-title entry.